In the stamp minigame, when a piece is put down near a neighbour, the neighbour slides over to join its group. During that slide the player can still press on either piece and pick it up. The join then links two pieces that no longer lie together, and the picture can end up wrong. While a join is sliding, the pieces in it should stay where they are and ignore presses. Once the join finishes, the new group should be pickable as usual.

The existing test carries "a" so that its anchor ends at (306, 107). That starts the "scenario_group/move_b" slide, and "b" ends at anchor left 406 with "a" linked to "a,b,". Nothing stops a press on "a" during that slide. The control probably accepts a press on any piece whatever scenario is running. If the player grabs "a" or "b" mid-slide, the link still gets recorded when the slide ends, but the pieces are apart. The fix belongs in the stamp control. A press on a piece whose group is part of a join still in progress should start no carry. Once the join's scenario is finalized, that group should become pickable again.

I could refuse every press while any scenario plays. That would also freeze unrelated pieces, so I prefer to block only the groups taking part in the join. The test only pins down the joining group, which leaves room for either approach. One edge case matters: a press refused mid-join must not be remembered and turned into a carry later. A second press elsewhere must not act as a put-down of something that was never picked up.

The test needs to see what the control is carrying. It reaches TKestrelleControlGameStamp through a dynamic cast and reads GetCarried(), which I expose if the control lacks it. After three frames of the slide, a press at (356, 157), the middle of "a", must leave nothing carried. Then the test moves to (356, 400), presses again and runs twelve frames. At that point "a" is still at top 107, "b" is at left 406, and the links read "a,b,". A last press at (356, 157) must carry the joined group.